The game's backbox frame and the tool that renders backbox shots each repeat the same steps: compare the panel's content text, then redraw or show the last picture again. Keep that decision in one place so the two cannot drift apart. Drawing must stay as it is.

Right now FrmMain::DrawBackboxFrame builds the content string with BackboxContent and compares it to backboxContent_. When it is unchanged, it calls PresentAgain. Otherwise it calls DrawBackbox, presents, stores the string and resets scene mode with SetWorld. The other caller does the same against `shown`, using PresentOther and PresentOtherAgain. Both store the string by hand after drawing, and forgetting that step in either place would mean redrawing every frame. So I'll put the compare, the draw and the store into one helper next to DrawBackbox. It takes `shown` by reference and returns whether it drew. I'll keep BackboxContent private to that file. I won't have the helper present the picture, because the game uses a target and the tool uses a second window.

After drawing, the game still presents and restores scene mode. When nothing is drawn it only shows the picture again, which matches today's behaviour. In the device, PresentOther should bind the main frame directly rather than going through PresentOtherAgain(nullptr). A test should check that the same state drawn twice returns true the first time and false the second, and leaves `shown` untouched the second time.